The test that checks a photograph decoded at reduced size gives section averages within one level of its full decode is harder to read than it should be. It keeps a separate counter just to name the failing photo, and it builds a list of channel pairs in a nested loop. It also wraps the averaging calls in assertions on their return value, which ties the test to that result. I want the same check written plainly: each channel compared directly, and each failure naming the photo and section count. The tolerance and the sizes tried must stay the same.

For each installed photograph, the test builds an ImageBlob from a camera JPEG and rasterises it in full. It then decodes reduced versions for two target sizes and asserts that each reduced width is under half the full width. For section counts of 1, 4, 9, 16 and 25 it computes both sets of averages. Both ComputeSectionAverages calls sit inside ASSERT_TRUE. For every k below kMaxSections, it loops over an initializer list of red, green and blue pairs and expects the difference to be at most 1. A separate `compared` counter, incremented at the end of each photo, labels the failure messages.

I want to index the photos with n instead of keeping the counter. That removes the bookkeeping and the chance of the counter drifting from the loop. I also want to call the two ComputeSectionAverages overloads as plain statements. The sibling tile-batch test is being reworked the same way and no longer checks the result of CreateTileFiles, so probably these calls are not meant to be tested for a return value either. I still need to check whether that return type changes in the other files. I'll replace the pair loop with three explicit EXPECT_LE lines, one per channel, each streaming n and count. The message loses the section index k, which is acceptable because the photo and count narrow a failure enough.

One edge case: the old code cast each value to int before subtracting. Without the cast, std::abs has to see a signed int. That holds if the Sections arrays hold a narrow type that promotes to int. If they hold an unsigned int type, the subtraction would wrap, so I need to check the element type. The empty-photo skip, the width assertion and the tolerance of 1 all stay as they are.